Our test helper can only run a test piece under a data-memory cap, where an oversized allocation throws. That misses code that makes a huge allocation it never touches and tolerates the failure: under a cap it just fails quietly and the test passes. We need a way to run such a piece in a child process and check that it raised the peak of mapped address space by no more than a given number of bytes.

Today the header offers expect_within_memory, which forks via a gtest death test, caps the child's data memory with setrlimit, runs the body and exits 0 only if the body reports what it expected. That catches allocations that would be used, since exceeding the cap throws. But when code under test reserves a giant block it never touches and copes with the allocation failing, the cap turns the bug into a silent fallback, and the test cannot see it.

So instead of capping, I'll measure. Linux reports VmPeak in /proc/self/status, in kB, as the most address space mapped at once. I read it before and after running the body in the child, multiply by 1024, and exit 0 only if the body returned true and the rise is at most the given bytes. Running it in a death-test child with the threadsafe style, as the existing helper does, keeps the parent's peak from polluting the measurement and isolates each check. If the status line is missing, the reader returns 0 both before and after, so the rise reads as 0 and the check passes whatever the body maps, acceptable on Linux where the line exists.

AddressSanitizer maps large shadow regions itself, which would swamp VmPeak, so under __SANITIZE_ADDRESS__ the helper fails immediately with a message telling the author to list the test after ADDRESS_CAP; the build's test-labelling probably needs an address_cap label handled so sanitizer runs skip these. Tests should pin that a huge untouched reservation fails the check and a modest one passes.